The main editor window needs an About box handed to it from outside. When none is passed, "About..." silently does nothing. The window should show its own About box, modally, every time the menu item is chosen, without any outside wiring. Startup cost should not grow, so neither the About box nor the file dialogs should be built before they are first needed.

Right now TForm_Main_Monoglyph takes an optional TForm_About pointer, and About1Click runs it modally only if that pointer is set. A default-constructed window, like the one the tests build, therefore has an About action that does nothing. I'll drop the constructor parameter and have the window own the box through a std::unique_ptr. About1Click creates it on first use, keeps it hidden between showings, and always calls RunModal. Whatever code currently builds the window with an About box still needs a look so it stops passing one.

For the same startup reason, TFileDialogs will stop building three QFileDialogs in its constructor. Instead it stores the parent and makes each dialog on first access. So OpenDialog1, SaveDialog1 and SaveDialog_BMP_GIF become accessor calls, and every use has to change with them: the editor commands and the existing test that reads SaveDialog1's selected file. The new test should script the modal dialog and check that triggering About1 shows a dialog titled "About Orvel's Monoglyph Editor", which proves it opens even without injected wiring.